The sketch filter has no test that checks its output against its own formula at every pixel, borders included. Only hand-made pictures cover it today. The grey window tables behind it are about to be built differently, and a regression would show up as slightly wrong shading rather than a crash. I want a test that compares every output pixel on a noisy but smooth photo with the window mean, deviation and brightness formula worked out by hand. The filter and its rewritten tables must then match it exactly.

The sketch kernel reads window sums and sums of squares of the grey picture from the tables that GreyTables::Build makes. Today those come from cv::integral. I am replacing that call with a two-pass parallel build: running sums along each row, then down the columns in independent blocks of columns. My argument for correctness is that every entry is an integer below 2^53, so the order of the additions cannot change any value. Because of that, the test can demand exact equality, not a tolerance. The existing PerPixelKernelsOnHandMadePictures test uses tiny hand-built pictures and would not catch an off-by-one in the row or column offsets, a missed first row, or a border window that is counted wrong.

So the test takes the definition straight from the formula. It builds a 70 by 83 picture of random colours, blurred so it has structure, and converts it to grey the same way. For each pixel it sums the clipped windows of radius 20 and 25 by brute force, counting only the pixels actually inside the picture. From those it takes the mean and the deviation of the smaller window and the mean of the larger one, floored at 10. It applies the divide-by-b/125 step, the 2.2 gain and the 250 offset, clamps to 0..255 and truncates. Then it counts the pixels whose three channels differ from that grey value. The picture is not much larger than either window's width, so most pixels have a clipped window and the border handling is fully tested. The odd width should also hit any leftover tail in the vector path.

Brute force on a picture this small is cheap enough. With 84 table columns the column pass runs as a single block, so a test on a wider picture would probably be worth adding later.